The trailing comments in `useStartingConsole` do not line up. The comment after the `AttachConsole` early return sits two columns further right than the one on the line above it. It should be aligned so the function reads cleanly and formatter checks stay quiet.

The function returns early when both standard output and standard error already have handles, commented as a console program or redirected. It then tries `AttachConsole(ATTACH_PARENT_PROCESS)` and returns if that fails, commented as started from the desktop. On the attach line the comment is padded with extra spaces, so it lands two columns past the comment above. This is purely cosmetic: the column alignment of trailing comments is off, probably from hand editing or a formatter setting for aligned trailing comments.

I only trim the whitespace before that comment so both comments start in the same column. The code itself does not change: the two handle checks, the attach call, and the `freopen_s` calls onto `CONOUT$` stay as they are. No test is needed beyond the build still compiling. If the project runs a format check, it should now pass for this line.